On some desktop palettes, such as a dark theme whose box colour nearly matches the window colour, or a plain white or black theme, the input boxes and the nearest-sixty-fourth field no longer stand out from the window. Every non-blending box and that field should stay visibly distinct, with readable text.

Today BoxEdit::initStyleOption only passes the line edit's own palette to the style. It then tells the style about a one-pixel font so that low boxes, like the fractions' denominators, keep their frames. A box that does not blend is drawn on the palette's Base colour. When Base equals or hardly differs from Window, as with 353535 on 323232, or ffffff on ffffff, the box vanishes into the window. In BoxEdit I take Base from fieldBase() for each of the Active, Inactive and Disabled groups. By that function's description it keeps the palette's own base where it differs enough from the window, else it gives a shade of the window that does. I guard this with !m_blends, because blending boxes must keep the button-face colour.

Doing this in the style option, not with setPalette, leaves the widget's palette alone. It also follows desktop palette changes without extra bookkeeping. Label2 should probably get the same colour through a field helper in field.h. The tests should sample a pixel inside each box and the field on several desktops. They should check a contrast of at least 1.1 against the window and 4.5 against the text, and whether the own base colour is kept.